The Pague Fácil company-lookup step has no screen. The file only describes the company-query transaction. The menu option that starts Pague Fácil now runs the segment query and then opens the state (UF) screen. After the user picks a state, there must be a "Pague Fácil - Consulta Empresa" screen. It lists the companies for that state and then leads on to the product lookup, so the flow can reach the product step instead of stopping.

Right now this file holds only the CB_DESCRITOR for TrnConsultaEmpresa. That descriptor sends fields such as 10112, 10171, the constant "06", 10103 and 1324. Nothing here builds a form that uses it. The menu now opens the segment query and then FrmPagueFacil_ConsultaUF, so the next screen in the chain is needed. The segment/query logic probably already lives in the shared base TFrmModPagueFacil_ConsSegmento, which is driven by a Passo description. So I won't write another form by hand. I'll define the global FrmPagueFacil_ConsultaEmpresa pointer and a constructor that passes a const Passo. The Passo holds the form name, the title "Pague Fácil - Consulta Empresa", the label "UF:", the UF catalogue read from field 1324, the transaction pointer, the code "3", the Empresa catalogue it fills, and "Sem Empresa" as the text when no catalogue returns. The meaning of the 2 in the Passo still needs checking against the base's field order.

The step-specific behaviour is only AbreProximo. It calls CriaExecutaForm for FrmPagueFacil_ConsultaProduto, and if creation fails it reports through MenusEntrada::FalhaCriacao with that name. For this I need the Lumomain, Passosmenu, product-screen and Mensagens headers. The header for this file must declare the class and the override, and it still needs a look. A test should check that a state with no companies shows "Sem Empresa". It should also check that a normal reply opens the product screen, and that a failed creation goes to FalhaCriacao and does not crash.